One assertion in the NumberText test, the one checking that infinity's text reads back as the largest double, sits on a single line that runs past the project's formatting width. Bring it into the house style without changing what the test checks.

In NeverWritesNanOrInfinity, the EXPECT_EQ that feeds number_text(infinity) through text_value and compares the result with 1.79769313486231e308 is one overlong line. Its neighbour, which does the same for numeric_limits<double>::max(), is shorter and probably fits. The problem is only layout. The format checker, or anyone running the formatter over new test files, will flag it or rewrite it. That adds unrelated noise to other work in this area, such as the new settings-file tests.

I'll wrap the call after the first argument and line the expected value up under it, which is how the formatter breaks such calls. I won't shorten the literal or add a named constant. The reader should see the exact number the test pins down. The assertion, its arguments and the test's meaning stay identical, so no new test is needed. The existing expectations still apply.